The ASCII grid cell reader and the rest of the raster-reading code sit in the global namespace, where their names can collide with other code linked into the program. They should live in the project's own namespace, with behaviour unchanged.

This file defines readAsciiGridCells and readAsciiGridBlocks at global scope, with its helpers in an anonymous namespace. The shared header, the float grid reader, the raster loader and the grid file code are all being moved into morvane together. So this file's definitions have to move as well. Otherwise they would no longer match the declarations, which would then name morvane::readAsciiGridCells, and calls would fail to link. I open the namespace just after the includes, before the anonymous namespace, and close it at the end of the file. That way the helpers become morvane's internal ones without a second wrapper.

Nothing about parsing or the fseeko seek changes. The readAsciiGridCells signature is only rewrapped so that float *cells fits on the first line, the same as the header and the float reader. Callers outside these files probably still need a look for qualification. A build that links all readers, plus the existing ASCII read tests, should show identical cell values.